When pasting into a single-line edit control, any failure inside the paste handling (reading the clipboard, trimming the text, inserting it) can escape from the window procedure into Windows. We want such failures handled the same way as in other event handlers, so a bad paste cannot crash or corrupt the window's message handling.

SingleLineProc handles WM_PASTE itself. It returns early for ES_READONLY controls. Otherwise it reads the clipboard through ClipboardText, cuts the text at the first carriage return or line feed, and sends EM_REPLACESEL. That work builds a std::wstring and can throw, for example std::bad_alloc, and perhaps ClipboardText throws too; I still need to check. Nothing catches it inside this CALLBACK, so the exception would unwind through the Win32 dispatcher, which is undefined behaviour. The project probably already has a wrapper for this in window/HandlerCall.h, called CallHandler, that runs a callable and handles what it throws. Reusing it is better than writing a try/catch here, because failures then get reported through the shared path.

I wrap only the clipboard-and-replace work in a lambda that captures edit. The read-only check stays outside because it cannot throw. The message is still swallowed with return 0 whether or not the handler succeeds. I should check the other cases in this file, and other subclass procs, for the same gap. A test should make ClipboardText or the insertion throw and confirm the proc returns 0 without letting the exception out. A second test should confirm that multi-line clipboard text is still cut at the first line break.